The photolib command-line tests read the output of `photolib list` as raw JSON in many places. Each test digs through `resources` arrays, `localIdentifier`, `creationDate` and so on by hand, and several files keep their own small helpers for finding an item by first filename or summarising its resources. This is verbose and repeated, and a change to the list format would have to be fixed in every file. Tests should read listed items through one shared, typed view, so that each assertion states its intent plainly and the JSON layout is known in a single place.

In this file, two tests go to the raw JSON. `AWriteOverTheFileSizeLimitFailsCleanly` pulls the first item's identifier with `listJson()[0].toObject()["localIdentifier"].toString()`. After each over-limit write it loops over `listJson()` to check that every item still has exactly two entries in its `resources` array. It then checks that `listJson().size()` is 91. `CommandsThatOnlyReadLeaveExpiredTrashAlone` reads two identifiers the same way. Other test files have their own helpers for the same job: `byFirstName`, `resourceSummary`, `hasType` and `hasExtension`. Between them they re-walk `item["resources"]` and re-read `type`, `originalFilename` and `uniformTypeIdentifier` by key.

The cause is simple. The test support gives back bare JSON and nothing more, so every caller decodes it again. I want one shared decoding of a listed item, with a value type. It should hold the identifier, the resources, the favorite and hidden flags, the date and the location. It should also carry the few questions tests keep asking: a summary of the resources, the size of a resource of a given type identifier, whether a resource type is present, and the creation date as an instant. A typed vector is easier to read than a `QJsonArray`. It also catches misspelled keys in one place rather than letting them read silently as empty. A lookup by first filename belongs next to it in the shared tool-test support, so the per-file anonymous namespaces can go.

I could keep `listJson()` and add small free functions over `QJsonObject`. That would leave the string keys spread across every call site, and that is the thing I am trying to fix. So the loops change to iterate over the typed items, and the count checks compare against `std::vector::size()`. Because size is unsigned, the expected literals need a `u` suffix, as in `2u` and `91u`. Where a signed counter is compared, the size needs an explicit `int` cast.

The trash test here builds a library, backdates a deletion by 31 days through `setClock`, and then runs each read-only command. I am taking it out of this file. I still need to check that its coverage of "reading does not purge expired trash, a change does" ends up in the right place and is not simply lost. The other test files move over in the same way. They switch from comparisons by file extension to comparisons by type identifier, for example `com.adobe.raw-image` and `public.jpeg`. Whether that matches every item the demo library builds needs a careful look.

The assertions themselves should keep their meaning. In the size-limit test, every item still has two resources after each failed write, `check` still passes, and the final count is 91. The existing expected summaries and the 5000-byte CR3 size should hold unchanged. If any of them moves, the fault is in the new decoding and not in the product.